When the command-line compile command opens a project, the tool's text table is copied into the project state just so the compile can read it, even though the CLI already holds those texts. The compile step should use the CLI's own texts and the project folder directly, not a state carrying a texts copy.

Today runCompile opens the project with openProjectArgument, then calls compileAndWriteDeviceImages with the whole AppState and the decimal separator. That overload builds the documents with projectDocuments(state), takes the texts from state.Text_Table and writes to state.Project_Path. Because of this, openProjectArgument has to copy io.texts into Text_Table, and the CLI ends up holding two copies of the same texts. I'll add an overload that takes documents, the project folder, the separator and a TextTable. The AppState version stays and just forwards to it, so the GUI's Update Device path keeps working unchanged.

runCompile then passes projectDocuments(project), project.Project_Path and io.texts. The copy of texts is dropped from openProjectArgument, and its header comment changes to say the texts stay with CliIo. Any other CLI command that reads Text_Table from the opened state will now see it empty, so callers of openProjectArgument still need a look. A test should check that compile errors from a bad project use the CLI's texts, and that both image files still land in the bin folder.